When the machine is busy, `ec_config_init` can come up with the wrong picture of a slave. If the answer to one of its register reads arrives after the round trip's timeout, the master has seen no frame. It then takes the zeros in the buffer as the value. This can leave a slave with station address 0, no 8-byte EEPROM flag, no DC support and an empty topology, and the scan under load then fails. A read that got no answer should be asked again and should never count as zero. Configuration should come out the same whether or not some answers were late.

Right now `ec_config_init` reads each word it keeps with a single call, for example `ec_APRDw`, `ec_FPRD` into a zeroed buffer, or `ec_FPRDw`. It ignores the working counter. This applies to PDICTL, the station address read back from STADR, ALIAS, EEPSTAT, and later ESCSUP and DLSTAT. When no frame comes back in time, the buffer stays zero and that zero is stored. Station address 0 is especially harmful, because 0 means every slave that is not yet configured. All later FPRDs for that slave would then go to the wrong place.

I plan to add a small helper beside `ec_config_init`, `keptWord`, that reads through `ecmaster::detail::datagram` and checks the working counter. With wkc > 0 it returns the word. With wkc == 0 it stops, because a frame did come back and no slave answered, so there is nothing to retry. With a negative wkc it tries again, up to EC_DEFAULTRETRIES more times, and after that it returns a caller-given fallback. For the station address, the fallback is the value just written. If the read still yields 0, I use the written station value instead. For the other words the fallback is 0, which is no worse than today.

I could instead add retries to every `ec_*RD` wrapper. That would change timing and behaviour for all callers. Here it is only the configuration reads that get stored and never looked at again that need the guarantee.

The test in this file should lose, five times each, the frames that read slave 3's STADR, EEPSTAT, ESCSUP and DLSTAT. Five is enough to outlast a single wait. Slave 3 is reached by APRD with adp 0xFFFE+3, because each of the three slaves counted the auto-increment address up by one, or by FPRD to 0x1003. The test then checks that all four registers were hit. It also checks that identity and mailbox are right, `eep_8byte` is 1, `hasdc` is set, topology is 1 as the last slave, parent is 2, and PRE_OP is reached.

Separately, the scan-under-load helper should report each slave's configadr, mailbox length and bits when a scan fails, so that future flakes are easier to read.